The picker/view forms (indicators, objects, subordinate objects) each build their toolbar buttons with their own copy of the same code. Changing how these buttons look or behave means editing every form. One shared definition should give every picker toolbar identical buttons.

In TfmPokView's constructor, the local `add` lambda calls `bar->addAction(hint)`, sets the action's object name from the Latin-1 `name`, and sets the tooltip to `hint`. TfmAgrView and TfmElmView have the same three lines. Any tweak, such as an icon or a different tooltip policy, would have to be made in each copy, and the copies could drift apart. I am moving the body into a single free function, `AddPickerAction(bar, name, hint)`, in a shared `PickerToolBar` header. I keep the lambda as a thin forwarder so the many `add(...)` call sites stay untouched.

I am not replacing the toolbar with a custom QToolBar subclass. That would touch the `bar` construction and its layout in every form, and a helper function is the smallest change. The helper has to keep the exact object names, because other code probably looks actions up with `findChild` or tests refer to them. A test should check that every action gets its object name and a tooltip equal to its text. Any other forms with the same pattern still need a look.